The command-line tool and the window each repeat the same print-ledger logic. Each turns the jobs that a look at the print queue found ended into ledger rows. Each decodes a numbered run's Shift-JIS labels before checking the ledger for repeats. Each spells out its own mapping from a job's final state to a word such as "stopped", "cancelled" or "aborted". These copies can drift apart, so the ledger and the messages may disagree about why a sheet failed. The ledger's own code should own these steps, so both front ends record and describe failures in the same way.

Today `PrintLogFile::firstRepeat` takes a `std::function` that yields each serial's `LabelText`. The window builds that function itself, decoding both label lines with `fromSjis`. After each poll, the window and the command-line tool each loop over `news.ended`, skip indices at or past the queued rows' size, and append `endedRow`. `endedRow` has its own switch. Completed becomes "printed". Stopped, Cancelled and Aborted become "failed" with the matching word. Lost and every other state become "unknown", with one of two details. The command-line tool then builds its own "stopped"/"cancelled"/"aborted" word for its failure message. That makes three places that know the same facts.

I want the log to own them. `firstRepeat` will take the `NumberedLabel` and do the Shift-JIS decoding itself, because the ledger stores labels as the user reads them. A new member will append the ended rows from the queued rows, the `JobWatch` and the `WatchNews`, keeping the index bound check. `endedRow` will use the shared `jobFailed` and `failureWord` helpers. The callers use the same helpers, so the ledger detail and the messages cannot diverge. I still need to check that `jobFailed` is true exactly for Stopped, Cancelled and Aborted, and that `failureWord` gives those three words. Otherwise a state could move between "failed" and "unknown". Lost keeps "the print system could not be asked", and any other unfinished state keeps "the print system no longer knows the job".

The header drops `<functional>` and needs declarations for `NumberedLabel`, `JobWatch` and `WatchNews`. Both callers switch to the new calls and sort `news.ended` into failed and lost themselves with the same helpers. Tests should cover `endedRow` for every state and the skipping of out-of-range indices. They should also check that a Shift-JIS label matches a ledger row holding its decoded text.